Saving an INI and loading the saved text does not always give back the same file. The reader strips only one CR before a line's LF, so a line can keep a CR at its end. The writer cuts every name and value at its first CR, so a line such as "cr=a\rb\r\r" comes back as "cr=a". Values and lines containing stray CRs, or a run of CRs before the LF, lose text or change meaning. Any file we write should read back to exactly the text we wrote, CRs inside a line included.

Right now `Text` splits on LF and drops a single CR just before it (or at the end of the buffer). `Line` then cuts at the first zero byte. On the writing side, `AppendLineText` stops at the first CR or LF, and the line gets an LF. So reading and writing disagree. A line ending in "\r\r" is stored with a trailing CR. A CR inside a name or value is stored on reading but cut off on writing, and everything after it is lost. I think a section named "\r" (from "[\rx") probably hits the same cut if headers go through `AppendLineText`; I still need to check that. If it does, it would be written as "[]" and merge into the unnamed section.

I'd rather set one rule that both sides follow: a line ends at LF, and all CRs at its end are dropped. The trimming moves into `Line`, after the zero-byte cut, so `Text` just hands over whole LF-delimited pieces. A line made only of CRs becomes empty and is skipped. A CR inside a line stays. `AppendLineText` cuts only at LF, because that is the only byte that would start a new line. In `SaveToString`, after a key's name and value are appended, I pop any CRs at the end of that line. Otherwise a value ending in CR, set through the API, would be written and then lose that CR on reading. The line written is then the line read. Trimming per value instead would be wrong, because "k\r=v" keeps its inner CR. The `Load` comment in the header must describe the new CR and zero-byte rules.

Tests: `LineRules` gains "cr=a\rb\r\r\n", which must read as "cr=a\rb" and save the same way. A separate round-trip test loads odd texts, saves, reloads and checks that the second save equals the first. The texts include a CR-named section, CRs inside and at the end of lines, zero bytes, "[]" sections and empty names.